When the device answers a vendor request with a reply whose announced length runs a few bytes past the reply head, `brisk-dfu enter` does not handle it properly and the switch into DFU mode is not acknowledged. The tool should read the rest of such a reply in full and succeed, while still refusing a reply that announces more than fits.

The existing test only pins the refusal side: with the simulator started as `--no-hid --reply-length 62`, `brisk-dfu enter` must exit 1 and the simulator must never report "mode dfu". What I need to fix is the ordinary case in between. With `--reply-length 6` the device announces a reply that extends two bytes beyond the head, and the tool probably reads only the head and stops, leaving those trailing bytes unread and the reply unaccepted. The vendor reply path has to take the announced length, read the remaining bytes after the head, and only then treat the reply as an acknowledgement. The bound check that rejects an announced length larger than the buffer must stay in place and run before any further read is attempted.

I will rename the test so it describes both halves, build the shell command once, and run the simulator twice: length 6 must exit 0 and show "mode dfu", and length 62 must still exit 1 without it. The `sleep 1` stays in the command so the simulator has time to report the mode before the shell exits.